When the chart and the report are both asked for and one is named as the other's temporary file (for example `--svg class.velkor-progress.tmp --html class`), writing the report can delete the chart the same run has just written. The program takes the chart for a leftover from an earlier interrupted run. Both outputs should survive, on the first run and on every later one. While I'm here, I'd like tests that pin down the surrounding refusals and overwrites: a marked records file, learner names that look like records or the mark, a missing folder, and a private report keeping its permissions.

Today `OutputFile::write` picks a temporary name beside the place and tries names in turn, for as long as creation fails with `EEXIST`, up to 100 tries. If a file already sits under the name being tried, the loop removes it when it is regular, `refusalAt` has nothing against it, and `removeFile` succeeds. Otherwise it goes on to the next name. The only test applied is what the file is, never when it got there.

That is the cause. A chart the same run has just renamed into place looks exactly like one of velkor-progress's own leftovers. The test's name suggests that `temporaryName(0)` for a report called `class` is probably `class.velkor-progress.tmp`. If so, the report's write finds the fresh chart under that name and removes it. Any file this run produces can collide this way.

My fix is to decide which leftovers may go at the moment the `OutputFile` is built, not at the moment of writing. The constructor already looks at the place, so it can also walk the temporary names. For each name that exists and is a regular file that `refusalAt` does not refuse, it records the name together with its `FileStatus` in a new `leftBehind_` vector. The walk stops at the first name that does not exist, and it is skipped for a device, which is written to directly. The bound of 100 becomes a shared `MOST_ATTEMPTS`, so the scan and the write loop agree on it. In `write`, a file under the tried name is removed only if it is in `leftBehind_` and `sameFile` matches its status as first found, and `refusalAt` still passes. Otherwise the next name is tried. A non-regular file is still skipped, because only regular files are ever recorded.

I compare file identity, not just the name, because of the second run. By then the chart from the first run already exists when the report's `OutputFile` is built, so it is recorded as a leftover. If the chart is written first, its rename puts a new file under that name, `sameFile` fails, and the report moves on to the next temporary name. If the report happens to go first, it removes the old chart and the chart is then written anew, so the chart survives either way. This works only if both `OutputFile`s are built before either writes, which still needs a look in the command code. I'll also update the header comment on `write` to say that removal depends on the file having been there at construction, and add `<utility>` for the pair.

The new tests pin down the behaviour around this:
- The collision test runs twice and checks that the chart still starts with an XML declaration and the report with `<!DOCTYPE html>`.
- Learner names such as "Time/performance rating: 22", "Test results for Ann:", the mark comment itself, `</svg>` and `</html>` must not stop the program from writing over its own chart and report on a second run. That holds for a one-learner chart too, where the name lands in the title.
- A report set to mode 0600 stays 0600 after an overwrite.
- A records file whose learner name carries the mark is refused with status 2 and the "did not write" message, and its contents stay unchanged.
- An output in a missing folder is not a refusal. It still reports "no complete round" with status 1.

Beside those, the `OutputFile` table gains two files that must not be written over: a chart with the mark plus notes, and an untitled earlier drawing. The executable test checks that the chart and the report are refused as one place however the path is spelled: `./a`, `../here/a`, an absolute path, `dir/../a`, `.//a`, a dangling symlink, or a different letter case on Windows. In every spelling, nothing is created at `a`. Whether the current refusal logic already meets all of these, or needs its own adjustment, still needs checking against these tests.